The comment on RootHalf claims the float square root matches (float)pow((double)s, 0.5) for every non-negative float, but that is not exactly true at negative zero. The comment should state precisely which inputs the equivalence covers, and why the exception does not matter for its callers.

RootHalf simply returns std::sqrt(s). The comment justifies that by saying the result equals the rounded double power 0.5 for every non-negative float. But -0.0 compares as non-negative. IEEE square root returns -0.0 for -0.0, while pow(-0.0, 0.5) gives +0.0, so the stated claim has one counterexample. The right scope is every float with the sign bit clear. I still need to look at tools/check_magnitude_root.cpp and confirm its exhaustive loop covers exactly that set, so the comment and the proof agree.

I keep the code as it is and fix only the wording. Forcing +0.0, for example by taking fabs of the result, would add work to a hot path for an input that cannot arrive. The argument is a sum of squares, and squaring -0.0 gives +0.0, and adding positive zeros gives +0.0. So the comment names the single differing input and says why it is harmless. A useful test would pin that a zero-length input to the magnitude path yields +0.0.